Writing an archive run to the server is slow because every keyed row costs its own round trip. All of a run's rows should be written in statements of many rows, and the stored links between rows must still hold once the run is written.

Right now RowWriter on the server prepares and executes one statement per keyed row, using returningKey, so it can read back the new key. Only unkeyed rows are batched, up to RowsPerStatement per statement. To batch keyed rows too, I take keys ahead of time from the table's serial sequence, KeysPerReservation at a time. The keyed rows then wait in a buffer like the others. A buffer is sent whenever it fills, and write sends the measure, position and result buffers at the end. Because each table's buffer fills on its own schedule, a child row can reach the server before the parent row it points to. With links checked per statement, that fails.

Reordering the flushes so parents always go first would tie every writer to every other one. Instead I make forServer emit the links so they are checked at commit, and I say so in the comment. I still need to check that forServer's key column accepts keys given explicitly. A test should write a run larger than one batch on the server and commit it. It should also confirm that a link to a missing row is still rejected, at commit.